The label-layout caching in ValueAxis is spread over four small private helpers, two of which repeat the same lookup-then-relayout logic for linear and logarithmic labels. Fold them into one entry point, keeping the caching behaviour exactly as it is, so that it is easier to follow and maintain.

Today drawScaleLin calls linLabelLayout and drawScaleLog calls logLabelLayout. Both ask keptLabelLayout whether the index-th kept layout holds the same value. If not, they build the text with makeLinLabel or makeLogLabel and hand it to newLabelLayout. That function truncates labelLayouts to the index, appends the result of laidOut and returns it. The two wrappers differ only in which text maker they call and in the type of the value they take. The value passed for the log case is an int decade, compared against the stored value.

I'll replace all four with one labelLayout(index, value, decade, metrics). A bool picks the text maker, and the decade is cast back to int for makeLogLabel. A single function that takes the already-made text as a parameter would do more work than needed: on a cache hit the text must not be made at all. The resize with std::min and the value comparison stay unchanged. The declarations in the class and both call sites need updating. A test should check that hits reuse the stored layout, and that a changed value at an index redoes that label and drops the later ones.